The USB notifier and serial-port helpers still use inherited naming: a class called TComponentUSB with signals OnUSBArrival/OnUSBRemove, and a port-by-hardware-id lookup that fills a caller's list through an out-parameter. The discovery header, its port sources, the CLI watch command and the simulator tests should move to the project's own naming and value-returning style, with no change in behaviour.

Today UsbDiscovery's header forward-declares TComponentUSB. PortSources::of takes a const TComponentUSB pointer, which may be null, and attach binds OnUSBArrival and OnUSBRemove to USBArrival and USBRemove. The findPortsByHardwareId member is a function that appends into a QStringList reference passed in with a prefix. That out-parameter shape doesn't fit its siblings: systemPorts, comPortName and presentBootloaders all return their result. I am renaming the notifier to UsbHotplug, with signals usbArrived and usbRemoved, and it moves into its own header. The port-enumeration free functions that take the notifier are declared next to it. So I am replacing the source member with portsByHardwareId, which takes only the prefix and returns the list, and I document that it gives the present ports whose hardware id begins with that prefix.

The null notifier has to keep working in every lambda. comPortName should return an empty string when usb is null, instead of dereferencing it. Everything that names the old class, signals or headers has to follow: the discovery source, the CLI watch command and the simulator firmware-update test. Helpers like hexValueAfter and newEntries move to lower-case, value-returning forms, and presentPortNames takes over from systemPortList. Tests should confirm that arrival and removal signals still reach the handlers under the new names. They should also confirm that the hardware-id lookup returns matching ports in enumeration order and that the lookups behave with a null notifier.